Starting the program a second time while it already runs just quits quietly. The hidden tray instance stays hidden, and the user sees nothing. A second start should bring up the running instance's window. An administrator should also be able to ask running instances to end from the command line.

Today the outside-event header knows two kinds of event, EndRequested and ProgramEnded. On POSIX, SIGTERM, SIGINT and SIGHUP all become EndRequested, and SIGCHLD becomes ProgramEnded. Nothing lets another process ask the running one to show its window. To add that, I'm introducing a third value, ShowRequested. The POSIX handler will map SIGUSR1 to its own byte on the self-pipe, and TakeOutsideEvent will turn that byte into ShowRequested. A new enum value is a better fit than reusing EndRequested with some side channel, because the handlers only ever note an event and the loop acts on it in its own thread. I also update the header comment so it lists SIGUSR1 and, on Windows, the administrator's --quit.

Elsewhere, the second start finds the lock holder by its pid and signals it. The event loop routes ShowRequested to the tray double-click path, but not while the form is exiting. Any switch over OutsideEvent probably needs a look for the new value. A test should pin down that SIGUSR1 yields ShowRequested and that the other signals still yield EndRequested.